During a sync, the stored catalogue is compared with the server's catalogue page by page, but only while the pages are still arriving from the network. That ties the fetch to the database and keeps the comparison open for the whole download. I want the fetch to just fetch. The comparison should still go a page at a time and never read the stored catalogue whole beside the fetched one. A title written locally mid-comparison must still end up overwritten by the server's answer.

Right now `NetworkBloc::synchronise` asks the dao for a shared `StoredItemsComparison` through `compareItems()`. It wraps `dao->compareWithStored` in an `ApiService::RowsArrived` callback and passes that into `api->getAllRows`, so each page is compared as it arrives. The same comparison is then handed to the refill as `refill.comparedItems`. This couples the network service to the dao. It also means the comparison stays live for as long as the download takes, so any local write in that time voids it. I prefer calling plain `api->getAllRows()` and leaving the page-wise comparison to the refill, which has the fetched rows in hand. I am not keeping the callback with a narrower window, because the point is to get database work out of the fetch path. The refill's own comparison path, and whether `comparedItems` and the callback parameter are still needed anywhere, need a look once this is in.

The behaviour the tests pin must not move. First, a difference in any page still rewrites the whole catalogue: a changed value, a title added or gone, or a value the answer does not carry. Second, a comparison that cannot read its rows still falls back to exactly one whole read, and to none otherwise. The existing test for pages stays. Its comment must stop saying "as it arrives". The write-during-fetch test becomes a write-during-comparison test. A write landing after some rows were compared must void the comparison, and the refill must then compare the whole catalogue again and write the server's answer over it. The test's name and comment should say that.